Building the UI controls from the configuration document is slower and more allocation-heavy than it needs to be. Each control element copies its image id and caption into owned strings for every control, even though the text only has to be read while the element is being built. The load should copy less while producing the same controls.

Today ControlElement owns its imageId and caption as std::string. The walker fills them from the document's attributes, or from a caption derived from the parent layer, for every control. The consumers use them only while the element is being built: image lookup, and caption for SetupTwoState. The owned strings therefore mean one copy per field per element, and an allocation whenever the text is too long for the small-string buffer, with no benefit. Turning both into std::string_view removes that cost. The risk is lifetime. Each view must point into the document, or into a literal, that outlives the element's construction. I'll note this in a comment on the field.

Consumers have to accept views. GetImage and FindImageEntry need to take std::string_view, which probably also needs a map that does heterogeneous lookup. SetupTwoState takes the caption as a view. ParseInt gains a string_view overload, because a view into a longer text isn't null-terminated. A test should check that overload against strtol with base 10, clamped to the int range, including on a slice of a longer text.